Today every body signature is compiled into one Hyperscan database, and anchored signatures are searched for across the whole content. Splitting anywhere-matched and anchored signatures should make the compiled form smaller and limit anchored checking to the content's first bytes. The stored matcher file must still refuse any damaged copy.

Today the stored form carries one image. Its length L sits at offset 40, and bytes 48 to 63 are zero. The "padding after the header" case damages byte 50, and any nonzero byte there gets the file refused. Once the matcher compiles two sets, kAnywhere and kAnchored, the header needs a second length. L1 stays at 40, L2 goes at 48, and only 56 to 63 stay zero. Byte 50 then falls inside L2, so that case would no longer test padding. I move it to 60, which is still in the zero run.

The second length needs its own case. I flip one bit of byte 48, the low byte of L2, and expect the stored form to be refused, just as damage to the first image's bytes, Hyperscan's header or the head checksum is. The checksum at 36 now covers the heads of both images, so its case stays as it is. The other cases of this test, such as the one missing body signatures, probably still need checking against the new layout. The same goes for the loader's handling of a database that has only one of the two kinds.